The note-start helper inside the transcriber's parts takes the owning Transcriber as a parameter, but it never uses it. It only sets up the parts' own state, and the parameter is silenced with a void cast so the compiler stays quiet. That makes the signature misleading: a reader assumes starting a note may call back into the owner or fire a callback. The signature should show that starting a note touches only the parts' own state, with no change in behaviour.

Right now `Transcriber::Parts::Begin` takes `Transcriber& owner`, an onset time and a deque of frames. Its body works only on the parts' own fields. It sets `inNote`, `voicedMs` and `steadyMs` from the last frame, sets `notePeakDb` and `dipDb` from that frame's level, resets `unvoiced`, clears `changed` and clears `announced`. At the end it does `(void)owner;`, which shows the parameter is dead. Its siblings `End`, `Show` and `Announce` do take the owner, probably because they call `onShown` or similar hooks. So passing the owner to `Begin` suggests it does the same, and it doesn't.

The fix is to drop the parameter from both the declaration and the definition, remove the void cast, and update both callers in `Decide`. One is the path that starts a note from `candidate` at the computed `onsetMs`. The other is the re-articulation path that calls `End(owner, at)` and then begins again from `changed`. I could mark the parameter `[[maybe_unused]]` instead, but that keeps the misleading signature. Making `Begin` static isn't possible, because it writes member state. I keep the argument order as onset then frames, so the callers change only by the removed first argument.

The re-articulation call moves `changed` into `Begin`, and `Begin` clears `changed` itself. That ordering stays as it is. Nothing else should reference `Begin`, but I'll grep to be sure. This is a pure refactor. Existing transcription tests, such as the onsets, pitches and lengths of notes transcribed from a WAV, should produce identical results, and there is no new behaviour for a test to pin down.